Each file assistant's dialog setup (which dialog it uses, where it starts, which file types it offers) is hard-coded in a switch in the action box code. The action table does not describe any of it. It should, so there is one place that defines the assistants and tests can read it from there.

Today runAssistant in the action box code switches on the assistant. Picture sets the picture dialog's folder to the favourite pictures folder and runs it with no filter change. Program sets only the Executables filter and leaves the folder wherever the last reset put it. Sound, Video and Text set both a favourite folder and a filter. The action table header already lists the assistants and says each action's file argument is filled by one of them, but it says nothing about how each dialog is prepared. Tests therefore repeat these filters and also hard-code action indices. I'll describe each assistant in the table: whether it uses the picture dialog, whether it starts in its own folder, and the filter, where an empty filter means the dialog keeps the one it has. Lookup is indexed by assistant minus one, with a static_assert that the entries follow the enum order.

I'm choosing a data table rather than a virtual or per-case function so that tests can iterate over it. None has no entry, and the lookup asserts if it is given None. Which folder belongs to an assistant stays the application's business, so the action box should ask for a folder by assistant rather than by TFavouriteFolder. resetOpenDialog has to change to match. Program keeps its own-folder flag false, so it still starts where the reset left it, which is the text folder. A test should run every action with assistants off and on and check three things: the written text matches the table, exactly one dialog of the right kind opens when an action is assisted, and that dialog's filter is the table's filter, or the picture dialog's own filter when the table's is empty.